The localization class has become one huge flat list of strings that every screen reaches into. Reader-specific labels sit next to everything else: the translate toggle, "translating", "already in Portuguese", find-in-article, PDF zoom and page text, and the article loading messages. That makes the class hard to navigate and maintain. Reader strings should be grouped so the reader code asks for them as a set. The text users see must stay exactly the same.

Today TranslateAction::_rebuild builds its label and tooltips straight from AppLocalizations. It calls translationOriginal for the toggle when the translation isn't shown, translating for the spinner holder's tooltip and accessible name, alreadyInPortuguese for the disabled icon button, and translate for the request button. The find bar, PDF screen and reader screen do the same with their own reader-only strings. I want those strings to live in a reader-focused group. AppLocalizations hands the group out through readerTexts(), declared in a header under l10n that each reader file includes. The shelf gets the same treatment with a library group.

Some strings stay on AppLocalizations for now, so I leave them alone. languagePortuguese stays because the language name is probably used outside the reader. close stays because it is shared chrome. Splitting AppLocalizations into subclasses or separate objects passed around would mean changing constructors. An accessor keeps every call site's shape and only adds one hop. In _rebuild on the reader screen, where several reader strings are read together, I take the group once into a local. In TranslateAction each string except translating is read once per branch, so calling through directly is fine. The requirement is that the text doesn't change, so tests should check that the toggle label, tooltip, accessible name, and the same-language and request button labels match what the old accessors returned, in each supported locale.